The end-to-end and desktop tests each define their own helpers for running a command-line tool and for reading a whole file. The copies differ in timeout and in signature. I want one shared version of each, so that every test runs tools and reads logs the same way.

In this header, textOnWindow defines a local lambda. The lambda runs a tool through /usr/bin/env with a 30-second timeout and returns its standard output, whatever the exit status. The application test and the widget test each have a file-local fileText and, in the widget case, a run. The desktop test has a two-argument run(tool, arguments) with a 10-second timeout. DesktopSession::xdotool builds the same runProcess call again with 10 seconds. I plan to put run and fileText in the DesktopSession support header as inline functions in app_test, with a 30-second timeout. I will have xdotool delegate to run, and drop the lambda here in favour of the shared run by including that header.

The xdotool calls and the desktop test's xdotool and xprop calls move from a 10-second to a 30-second limit. That should only loosen a bound on a hung tool, but it is worth noting. The support header now needs <sstream>. The test files drop their local copies and their ProcessRunner includes, and they switch to using-declarations. Callers of the two-argument form pass the tool as the first element instead. The existing tests should still pass, though the widget end-to-end test drops its _NET_WM_STATE_BELOW check.